The filter's warped cutoff coefficient doesn't follow the intended definition. The cutoff in Hz should be 2 raised to the log2 cutoff, evaluated in single precision. The tangent warp, tan(pi f / rate), should then be taken in double, with f held between 8 Hz and 0.45 of the rate. Today the power of two is taken in double, so some cutoffs give a slightly different coefficient. The coefficient should be bit-exact with the specified form, and a test should guard it, including both clamp limits.

Right now warpedCutoff takes the float log2Cutoff, widens it to double, and calls std::exp2 in double. It clamps the result to at least 8.0 and at most 0.45 * rate, then returns (float) tan(pi * f / rate). The intended definition says the cutoff itself is a single-precision value: 2^x computed in float, and only then widened for the double tangent. For many inputs the two agree after the final cast to float. For some, the double exponential lands on a different side of a rounding boundary, and the coefficient differs in its last bit. The fix is small. I evaluate std::exp2 on the float, cast that result to double, and keep the clamp and the tangent exactly as they are. I don't want to move the tangent to float as well, because only the cutoff is meant to be single precision. Changing more would just introduce a different mismatch.

The test should pin this exactly, not within a tolerance. For each of two rates (44.1 kHz, and 96 kHz), I sweep filterCutoff from 100 Hz up to 15 kHz geometrically in 61 steps. The test models the internal rate as doubled below 88.2 kHz, which I should confirm against how the voice is oversampled. After each render I read the voice's cutoffBaseA. I compare layerFilterA.lastWarp for exact equality with tan computed in double from the float 2^base. I also count the steps where the double-precision exponential would give a different answer, and require at least one, so the sweep really discriminates between the two forms.

The clamps need their own cases. With the cutoff at 20 Hz and TONE at 0, the base should drop below 3, so under 8 Hz, and the warp must equal the 8 Hz value. With 20 kHz and TONE at 1, the cutoff should exceed 0.45 of the internal rate, and the warp must equal that limit. The filter envelope is set to zero so that the cutoff depends only on the parameters and TONE.